In battle, the auto-battle mark and the tabs of the item and arts lists draw as blank plates, so a player cannot tell what they mean. Each should carry a word on its face, readable against the plate with ink and an outline. The first list tab should show its word steadily beside the bouncing active tab. Separately, when the martial list opens at the start of each battle, its opening tab should already show the leader's attack art.

Today the auto-battle mark drawn by fight_hud_draw while fight_auto is set is only a plate. The list tabs that fight_cmd_draw puts inside the item menu's frame are also bare plates. The fix is to write a word on each face, drawn in an ink colour with an outline so it reads against the plate. I would rather check this by colours than by exact pixels, because the glyphs and their placement may still shift. A plate with a word on it holds at least three distinct colours in its area: plate, ink and outline. A blank plate holds one, or perhaps two if it has an edge. So the test counts distinct colours in a small box after clearing the screen.

For the auto mark, the test sets fight_auto to 1, draws the HUD at (100, 374) and looks at a 40 by 20 box at (35, 270). It resets fight_auto afterwards so other tests are not affected. For the tabs, it opens the menu, moves right and confirms twice to reach menu_items on its second tab, asserting that state. Because of that, the first tab is the one standing still and is not the bouncing active one. The box is offset inside the frame at 120 + 5 + 3 and 60 + 3 + 3. Alongside this, the martial list probably needs to open on a known tab each battle, and a sample-data test checks that the leader's fire art is found under that tab's mask.